When a DESCRIPT.ION or FILES.BBS line names a file in Latin-1, as the medium stores it, and the description is UTF-8, the whole line is decoded as DOS code page 437. The description comes out garbled: a degree sign turns into two box characters. The file is also flagged as a DOS file, which asks for box translation. The decoded name does not match the file's name on the medium either, so the description is not attached to that file. Names should match the medium by their raw bytes, and each description should be decoded on its own.

Today `TDescTextFile::ReadLine(QString&)` runs `DecodeDescText` over the whole line's bytes. If any byte is not valid UTF-8, the entire line becomes code page 437 and `m_sawCp437` is set. For a line like "caf\xE9.txt 20°, north", only the name breaks UTF-8, yet the valid UTF-8 description is reinterpreted byte by byte. `SawCp437()` then reports a DOS file, so later box translation would probably fire wrongly. The parsers also hand back only a `QString` name. The name "cafΘ.txt", decoded as CP437, can't meet the medium's "caf\xE9.txt", which the catalog holds as "café.txt". I could guess Latin-1 for names, or try matching the decoded name under several encodings. Matching on the bytes themselves is exact and needs no guess, so the readers should return the name's bytes as they stand in the file.

To do that, a line read needs to keep its raw bytes, without the line end and BOM, alongside the text and a CP437 flag. I'll add a `TDescLine` with `BytesOf(from, n)`, which maps a text span back to bytes. For CP437 that is one byte per character. For UTF-8 it re-encodes the span. I'll also add `TextFrom(from, cp437)`, which re-decodes the description from its own bytes. It only re-decodes when the line was CP437 and the name part holds non-ASCII bytes; otherwise the line's text stands. A real DOS line with box characters in the description, like "\x82t\x82.txt \xC9\xCD\xBB", still falls back to CP437 and still reports `SawCp437`. The new `ReadLine(TDescLine&)` won't touch `m_sawCp437` itself. The old `ReadLine(QString&)` sets it as before. The DESCRIPT.ION and FILES.BBS parsers, made friends, set it only when the description they take is CP437. `ParseDescriptIonLine` and `ReadFilesBbsEntry` gain an optional `QByteArray*` for the name bytes.

FILES.BBS is awkward. The next entry's first line arrives as `FilesBbsLookahead`, a `QString`, so the bytes must come from the line read last. I'll keep an `m_last` in the file object and reset it on each read. Quoted DESCRIPT.ION names must yield bytes without the quotes. FILES.BBS descriptions start at the column after the name's space, so leading padding stays in the text.

Tests should pin several things for DESCRIPT.ION: a Latin-1 name with a UTF-8 description, a quoted Latin-1 name, an all-UTF-8 line, and a genuine CP437 line. For each, check name, description, name bytes and `SawCp437`. For FILES.BBS, the second entry read through the lookahead should carry its own bytes and keep a UTF-8 continuation line. Elsewhere, the scan and `TDescExporter` round trip should be checked so that exported names are written as the medium's bytes.